The test suite checks the same rules at several layers, so one change to a message or an ordering breaks tests in many places. Each rule should be pinned once, in the layer that owns it, and the others should check only their own part.

AdapterCheckTest has two tests that restate general start-up rules. UnknownWorkingModeEndsTheProgramBeforeAnythingElse expects kExitProgram with "Working Mode (2)", and the matching text for modes 0 and 255. DamagedInformationBlockStopsRegardlessOfTheRest sets info.end to 0x00 and zeroes the config and boot starts, then expects kStop with "Hardware was damaged." The same trimming is happening elsewhere. The device worker tests drop their save and upgrade log checks. The procedure and exchange-flow tests now defer to tests/device and tests/model/exchange, with comments saying so. I plan to delete these two cases and keep the ones about this class's own decisions, such as a lost configuration with a valid boot.

Before deleting, I still need to confirm that working-mode rejection and the damaged information block, including the fact that they are checked first, are pinned somewhere else. If they are not, I should move these tests rather than delete them, because that ordering is a real guarantee. The fixture and its First helper stay, since the remaining tests use them.